The admin report commands (`status`, `ledger`) open an embedded venue file the same way as commands that change it. A report should only read the venue, and it should still work when the disk is full. It should never be able to alter the venue file.

Today `OpenVenueDatabase` has two cases. An ODBC string starting with "DRIVER=" goes to `useOdbcString`. Anything else goes to `useSqlite(EmbeddedVenueFile(venue), false)`, the normal writable open. A report like `status` or `ledger` only reads, but it opens the file writable all the same. So on a full disk it can fail, and nothing stops it from writing. I want the caller to say it only reads. I'll add a trailing `readOnly` parameter that defaults to false, so every existing caller keeps today's behaviour. With it set, an embedded venue opens through `useSqliteReadOnly(venue)`. That helper needs a look: does it resolve the name the way `EmbeddedVenueFile` does, since I pass the raw venue string?

ODBC strings stay as they are. The flag affects the embedded file only, and the header comment should say so. `RunStatus` and `runLedger` pass true. A test should open a venue read-only and confirm the report still runs. Ideally it should also show that no write reaches the file.